The end-to-end test support keeps its own JSON reader and manifest time parsing, copied alongside near-identical readers and image devices in the FAT and NTFS test helpers. There should be one shared copy across the test suites. The end-to-end tests also need more than they have. They should be able to point the scan driver at an image that declares a sector size and pass it extra environment settings. They should be able to find a volume and its scan in the driver's report. They should be able to check that a run changed no image, left the working folder empty and added nothing to the program folder except logs.

Today the end-to-end support header declares its own Json struct with kinds, members and a null-returning operator[], plus ParseJson, ReadJsonFile and ParseUtc. The FAT test header has another Json, its own ImageDevice and MemoryDevice, and manifest loaders. The NTFS header has a JsonValue, a CImageDevice defined inline and a LoadManifest. The three copies drift apart (the NTFS one has Has(), the others don't). The other headers are moving to a shared testutil namespace with Json.h, ImageDevice.h and Manifest.h, so I'll do the same here. I'll drop the local Json and alias testutil::Json, and drop ParseJson, ReadJsonFile and ParseUtc from this header. Callers that used them probably need to reach the testutil versions now. The existing e2e tests still need a look to confirm nothing else depends on the removed names.

RunDriver gains an env parameter of "NAME=value" strings. It defaults to empty so existing calls compile unchanged. The settings are added to the run's environment, not substituted for it. ImageArg builds the --image argument, and a sector size of 0 means none is declared. Keeping that format in one place stops every test from spelling it by hand.

FindVolume (by disk index and start sector) and FindScan (by volume index) return pointers that are null when the entry is missing. A test can then assert presence instead of reading through a null Json member that quietly looks empty. The new FAT/exFAT scan test, which runs every disk once in SetUpTestSuite, will lean on these.

The Untouched class hashes the images before a run and records the working folder, which must be empty, plus the program folder's files. Expect() then checks three things: the hashes match, the working folder is still empty and the program folder gained only logs. A test should confirm that a recovery run with its output folder elsewhere passes Expect(). Expect() should fail when a file is written into the working folder or when an image byte changes. Checking "only logs" rather than "nothing" matters because the driver writes log files into its program folder, and a stricter check would fail every run.